The sound service keeps a decoder process of its own for decodings done beside the frames, separate from the one every other sound decoding uses. That is one more process than is usually needed, and the prestarted decoder never serves music. One shared process should serve by default, without a track and an effect waiting on each other.

Today `BackgroundDecodings::Start` creates a dedicated decoder with `NewSoundDecoder` when it first starts its worker thread. `Work` decodes through `DecodeSoundOn` on that decoder, and the destructor has to release it in a forked copy, because there it is the parent's process. Everything else goes through `DecodeSound` on the single static decoder, which `StartSoundDecoder` warms up. So a game that plays music keeps two processes for its whole run, and the first track probably waits for its own cold start.

I would rather move the choice into the sound decoder. It keeps two decoders, tries the first with a serve-only-if-free call, and falls back to the second only when the first is busy with another thread's request. `DecodeSound` then takes an optional `CallOff*`, so `BackgroundDecodings` can simply call it with `&decoding->off`. That means it no longer holds a decoder, and the fork release in its destructor goes away.

`KeptDecoder` needs a look to confirm that it offers, or gets, such a non-waiting serve that returns an empty optional when busy.

Tests should check three things. A lone decoding uses the first process. An effect asked during a long track decode finishes without waiting for it. Calling off still ends the decoding with CALLED_OFF.